The test helper that runs the service on a loopback port makes every test repeat the same boilerplate. Each test builds its own client, bearer headers and JSON body for every POST, signs in by hand to get an access token, and parses error bodies itself to read the service's message. It also includes the service header by a bare name that no longer matches where the header sits. I want the helper to handle posting as a signed-in or anonymous caller, getting a token, and reading an answer's message, so test files shrink to what they check.

Today RunningService binds and starts a service::Service over a scratch data folder and a hand-moved clock. It hands out an httplib::Client with a 60-second read timeout, a static bearer() header builder, and signIn(). signIn() posts the first account's credentials to /api/v1/auth/signin, throws unless the status is 200, and returns the parsed session. It also exposes service(), dataDir() and an explicit destructor that only resets service_, which the unique_ptr already does. The include reads "Service.h" and needs to become "service/Service.h". The cstdlib and filesystem includes can go once dataDir() goes.

I'll add port() and base() so callers stop reaching through service(), and make client() use port(). I'll add a post(path, body, token) that sends JSON and attaches bearer headers only when the token is non-empty. signIn() will use post(), and token() will return its "access_token". messageOf() returns a result's "message" string. It must tolerate a null result, a body that isn't JSON (parse with exceptions off), a non-object, and a message that isn't a string, returning an empty string in each case. Note that signIn() loses its status check and dereferences the result directly. A failed sign-in then probably surfaces as a parse or missing-key error rather than "sign-in failed". If no answer comes back at all, dereferencing the empty result is undefined. That is worth weighing before I drop the check.

Removing dataDir() probably breaks any test that reads the data folder through it, so I need to look for callers and move them. The stress tests, which now post plain JSON strings from fillRequest, should move to post() and messageOf(). A quick test should pin down that post() with and without a token reaches the right route, and that messageOf() returns an empty string for a non-JSON body.